Documents cannot be transformed by an XSL style sheet directly. Every caller has to pull out the document or node XML, convert its encoding and call the transform routines itself. Users also need one call that empties both the document cache and the style-sheet cache.

Right now TNyDocument offers loading, saving and node operations, but nothing for XSL. Anyone who wants a transform takes Xml() or XXmlString(), converts the CP1250 strings with Cp1250ToUtf16, and calls nyXslTransform or TransformXml by hand. I'll add thin members that do exactly that. TransformBy and XTransformBy cover an inline template, on the whole document and on the current node's XML respectively. TransformByFile and XTransformByFile cover a style-sheet path. These are wrappers over the existing routines, not a second XSL path, so caching and behaviour stay in nyXsl. TransformByFile takes a second argument that it does not use and always passes the mode "empty"; the header comment says so.

CloneFromXsl replaces this document with the result of d->TransformBy(Template) and then resets the encoding to the default with an empty SetEncoding. A null d must throw "CloneFromXsl: nil document" rather than crash. nyClearAllCache calls CacheClear and nyXslCacheClear, which needs the two new includes. Tests should check four things: the null throw, the encoding being empty after a clone, XTransformBy seeing only the node's XML, and both caches being empty after nyClearAllCache.